When another program edits the shared list or settings file while we hold unsaved changes, the merge on save goes wrong in two ways. An item deleted here comes back if the other side changed it. An escaped setting value, such as a Cyrillic signature with a line break, is taken in its stored form instead of as the value it stands for. Both should merge correctly.

MergeExternalChanges walks the other side's items against the base. When an item is gone from mine but was in the base (was is set), it is skipped only if the other side's digest still equals the base digest. Otherwise it falls through and is re-added as theirs. That makes a deletion here lose to any edit there. This side's deletion is a deliberate change and should stand whether or not they touched the item. So the condition becomes simply "was", and the fall-through now only means "added there". The existing case "removed here, changed there" has to flip to expect just {a}.

In MergeExternalSettings I copy a changed key with now.Value(i). That appears to be the raw stored text of the line, still escaped. Setting that string back through SetValue probably escapes it a second time. Taking now.GetValue(name) gives the decoded value, so it round-trips. A test should write a value holding a percent sign, CR LF and cp1251 bytes, merge it into an empty list from an empty base, and check both that one key is taken and that the value equals the original. It should also check that the value survives a save and a reload.